The path helpers in this header have names that hide what they really do. "FileExists" is false for an existing folder, the folder helper returns "/" for a file in the root, and the extension helper looks only at the file name. I want names and comments that state this behaviour plainly, so callers stop guessing.

Today these helpers split a path on its last "/" and never normalise it. IncludeTrailingPathDelimiter appends "/" unless the path is empty or already ends in one. ExtractFileDir returns "/" for a file in the root and an empty string for a bare name. ExtractFileExt takes the last "." of the name only, so "/a.b/x" has no extension. ChangeFileExt appends when the name has no extension. FileExists and DirectoryExists use stat, so they follow links, and they test S_ISREG and S_ISDIR. None of this shows in the names, and only two of them carry a comment, a few words each. I am keeping the string splitting rather than moving to std::filesystem. That library would normalise paths and handle trailing slashes differently, and a folder the user typed must come back exactly as typed.

So I rename each helper to say what it returns and add a comment covering its edge cases. Every caller has to follow. That includes ExecutableDir, PortableHome and ApplicationHome, the list box and main window code, and probably other places that still need a look. The existing tests carry over under the new names. It would also help to pin the bare-name, root-file and empty-path cases.